The same failure text can be logged from several places in one run, under different categories and levels. Each time it is copied to standard error again, which buries the useful output. Standard error should show each distinct text only once per run, while the log file keeps every line.

Right now the logging guard copies every message at or above the chosen level to standard error, as well as writing it to the log file. When a failure such as "Can't remove /tmp: Too many open files" is met by several parts of a run, the user sees it once per report. This happens whether it comes through a category logger, the default category via qWarning, or at critical rather than warning level. I want duplicates judged by the text alone, not by category or level. A per-category check would still let the qWarning copy through. Fixing each call site would miss new callers.

The first occurrence should be passed on, and later identical texts dropped from standard error only. The file must still get all of them. A test should log the same text three ways plus a different one, here the /opt path. It should then check that standard error received exactly the two distinct texts in order, and that the file holds four lines.